The remote server has several rough edges. A listener whose player stalls keeps hearing ever older audio instead of catching up. When a command session ends, its address stays logged in, so the next session skips the password and other addresses stay locked out of the receiver. Wrong passwords can be tried without limit, and the operator never learns of them. The three ports are fixed. Stalled players should skip ahead to live audio, and an ended session should log out. Repeated wrong passwords from one address should be refused for a while, and the operator should see refusals. The host should choose the ports.

Today SendAudioBlock hands each block to the active client's audio connection with a plain Send. A full queue drops that block, but anything already queued stays, and the kernel's send buffer adds more delay on top. A player that pauses and resumes therefore hears old audio, and the lag never shrinks. I want the queue to know how much playback time it holds, so that past a limit it discards the oldest whole frames. That only works per MP3 frame, so blocks go through a frame splitter (AudioFrames_) that reports each frame with its length in microseconds. The connection's new SendLive trims the queue once it holds more than kAudioMaxBehind, three seconds, and never cuts the piece it is already sending. Audio in the system's buffer cannot be trimmed at all, so when the audio GET is accepted I shrink that buffer to 8 KiB with LimitSendBuffer. Dropping whole blocks on overflow, as Send does now, would cut frames mid-way and still never catch up.

EndCommandConnection now only clears Connection and Ready, leaving LoggedIn set. A reconnect from the same address gets in without a password, and ActiveClient_ keeps the receiver from anyone else. I will call LogOutLocked there when the client is logged in. That also ends its audio connection, since LogOutLocked already does that. The header comment has to say that the client is logged out.

For refused passwords, ChoosePage compares with SameSecret and returns logine.htm on a mismatch. I keep a per-client Failures count and a LockedUntilMs. While that time lies ahead, the password is not compared at all and the wrong-password page comes back. The refusal is still recorded for the operator, but it does not count toward a new lock-out. That is why LogInRefusedLocked takes a Counted flag, so a locked address cannot extend its own lock indefinitely. After kFreeLogInAttempts wrong tries the counter resets and the address is locked for kLogInLockOut. A correct log-in resets Failures. FailedLogIns_ holds the total and the newest three (time, IP), newest first, and no passwords. The form reads it through FailedLogIns() under the lock. An empty password is not a refusal, because the existing condition requires a non-empty one.

Time becomes injectable. The constructor takes an IClock, defaulting to SystemClock(). Lock-outs use SteadyMs so wall-clock jumps don't shorten them, and ConnectTime and refusal times use Clock_.Now(). That lets tests step time past the lock-out without sleeping.

Ports move into a TRemotePorts that Start reads, set by the host through SetPorts. The form's port checks and its address text follow it instead of the literal 8080. The WebSocket Accept also gets Ports_.Http, probably so it can check the page's origin against the real HTTP port. Each TTcpServer now gets a predicate telling whether an IP is logged in. I expect it to let a logged-in address through when the connection limit is reached, but TcpServer's use of it still needs a look. LoggedIn takes Lock, so the server must not call it while holding anything the manager's lock nests under.

Tests should pin several things. Five wrong passwords lock an address, and the right password is then refused until the clock passes five minutes. Refusals during a lock-out are listed but do not re-arm it. Only three refusals are kept, newest first. Ending the command connection clears LoggedIn and ActiveClient_. A SendLive queue fed more than three seconds of frames keeps the newest ones and leaves the partly sent front intact. Custom ports are the ones actually bound.